Running "check" from the command line performs one pass over the accounts and exits, so anyone wanting periodic mail checks outside the GUI has to script a loop themselves. We want a "check --watch" mode that keeps running and checks on the configured interval, printing the same per-account lines and batch summary each time. Ctrl-C while idle should end it cleanly with success. If nothing is scheduled, for example because checking is suspended, it should refuse immediately with an error.

Today the check command seems to do a single batch and return; the scheduler settings IntervalMinutes and Suspend only matter to whatever runs in the background. The need is a foreground watch loop in the CLI that reuses the scheduler's idea of when the next check is due, rather than sleeping for a fixed time in the command itself. That way Suspend and the interval behave the same as they do elsewhere. When the schedule yields nothing, because Suspend is set, the command should fail at once with exit code 1 and a message on stderr instead of blocking forever.

Interruption needs care. SIGINT arriving between ticks should end the loop and return exit code 0, since the user asked to stop and nothing was cut short. What happens when SIGINT arrives during a running check probably needs its own decision and is not covered here. Output has to reach the file promptly so an observer can see the summary line beginning with "=" before the process is killed. That likely means flushing after each batch.

The test starts Dovecot with user bob. It first checks that watch refuses while suspended, then sets a one-minute interval and runs the CLI under /bin/sh in the background. The script polls for the summary for at most 1500 steps of 0.1 s, sends INT, and records the exit status. It pins down four things: exit=0, bob's line reporting 3 new messages, exactly one summary row (so no extra batch at startup or on interrupt), and the suspended refusal.